Learning a kind from a tab-separated bank table goes wrong when the example leaves a cell empty. Runs of TABs are read as one separator, so empty cells disappear. A payment's amount in 出金 then lands one column over and comes out as a wrong 入金. A memo column that is empty in the example also rejects later lines that do have a memo. Mails that write "|" instead of "｜" fail to match. A one-line entry that cannot be read, such as 年会費 where an amount should be, is dropped without any report. Every cell should keep its position, and such lines should be reported as near misses.

Today `separatorAt` treats a TAB as a Tab separator and then keeps consuming blanks and further TABs. "給与\t\t300,000" therefore becomes two segments, not three. `separatorPattern` matches that with `[ \x{3000}]*\t[ \t\x{3000}]*`, so the learned line accepts any number of TABs between values. The leading pattern `[ \t\x{3000}]*` also swallows a leading TAB. The result is that the template has no idea of columns. In the bank case the payment line "2025/01/12\tSAMPLE STORE\t1,500\t\t397,000\t" can line 1,500 up with the amount slot, and it yields a row that claims to be an income. That is worse than no row at all.

My fix is to make each TAB part exactly two cells. The separator takes the blanks after a TAB but never a second TAB, and the Tab pattern drops `\t` from its trailing class. For a line that contains a TAB, the leading pattern also stops allowing a TAB, because that would be an empty first cell. I could instead have kept the greedy TAB run and counted cells some other way. But the segments from `separatorAt` are already the unit that `linePattern` walks over, so making them honest is the smallest step. It gives one pattern slot per cell.

Once empty cells are real segments, the `start == end` branch matters. Right now an empty column adds nothing to the pattern, which was fine when nothing could fall between separators. In a table, though, a cell that is empty in the example may hold text elsewhere. The memo column is the clear case: "1,480\t" in the example, "1,200\t立替" later. For a segment bordered by a Tab on either side, I add a lazy `[^\t]*?`. That lets the cell hold anything except a TAB, so it cannot spill into a neighbour. I check the previous segment's `after` kind as well as the current one, because the trailing cell after the last TAB has no Tab after it. Empty columns that are not table cells stay as they are.

The Bar separator should accept both widths, since one company's mails mix "｜" and "|". `separatorAt` recognises '|' as Bar, and the pattern becomes `[｜|]`. A single ASCII bar inside a name would now count as a separator. I accept that because it is the same rule that already applies to the full-width bar.

The last need is reporting. With a multi-line entry the first line's match probably signals that an entry began, so a failure later on can be named. A one-line entry gives no such signal: either the line matches, or it silently isn't an entry. The bank payment line and the 年会費 line both need to surface as near misses, so I give `Template` a `looksLike` pattern. `fileText` writes it as `looks-like` only when it is non-empty. For a single-line example I set it from the first Date field, using `datePattern()`. If only blanks precede the date, I anchor it to the line start with optional blanks; otherwise I leave it unanchored. When the example has no date field, `looksLike` stays empty and behaviour is unchanged. I still need to check that the reader actually honours `looks-like` and feeds it into `unmatchedStarts` and `nearMisses`.

The tests should cover three cases. In the bank table with an empty 出金, the two income lines should become rows and line 2 should be a near miss, not a row. In the memo case, both lines should match with no near misses. In the mixed-bar case, the "|" line should match and the 年会費 line should be reported as index 2. Each case should also check that the count of `nearMisses` agrees with `unmatchedStarts`.